Every routine that picks Italian or English text takes the language as a bare int, where 0 means Italian and any other value means English. This holds for the report, the refined-estimates rows and texts, and the dialog captions. Callers pass literals like 0, 1 or 7, and nothing stops a stray number from silently turning into English. I want the language to be its own two-valued type throughout. An untrusted integer should be turned into it in one place, keeping today's rule that anything other than 0 is English. The report output must stay the same.

Today the captions header has an inline `Lang(int language, const char *italian, const char *english)` that returns the Italian text when language is 0 and the English text otherwise. `BuildReport`, `BuildRefinedRows`, `RefinedTextsFor` and `CaptionOf` all take that int. The report tests lean on it directly. The geometry test loops over `{0, 1}` and picks `row.italian` or `row.english` by hand. It also picks a label width of 34 for Italian and 40 for English by testing `language == 0`. One test even asserts that passing 7 gives the same report as passing 1.

I'll give the language a scoped enum with Italian and English values, plus a single conversion from int that keeps the "zero is Italian, anything else English" rule. I'll also move the chooser into a small calc-level language header. Report and refined-row code probably shouldn't have to pull in the dialog caption header just to pick a string. The captions header will include the new one instead. A bool would hide which side is which, and named int constants would still let 7 slip through, so an enum class is the better fit.

The edge case is the non-0/1 integer. Some value still arrives as an int, probably a stored setting, and it has to keep mapping to English. So the "7" checks in the report and refined-texts tests shouldn't be dropped; they should go through the conversion. The label widths stay 34 and 40, now keyed on `Language::Italian`. The fuzzer's choice and its width comparison have to follow. So do every caller of `BuildReport` in the file-bytes, save and save-edge tests, and the refined-row tests. The bodies of `CaptionOf` and the other builders still need a look, along with anything else that compares a language to 0.

In the tests, the geometry loop should run over both enum values and fetch the label through `Lang`. The empty Italian report must still be 34 lines with the same title line. The English face must keep its title and row positions. `LanguageOf(7)` must still give the English report byte for byte. The golden-file comparisons will show that the output is unchanged.